When a curve is sampled before its first knot and nothing loops before it, the result is the first key's raw value. It should come back normalised, the same way a value inside the knot window or past the last key would. Today the early clamp can return an unnormalised quaternion or vector.

In SampleAnimated, the branch for k == 0 with d > 0 and no LoopBefore writes the first knot's values straight into out. For 4-byte knots it does this with CopyValues<D>. Otherwise it uses the format's extractKnotValues with IdentityOf<D>(). Then it returns. Every other path goes through the evaluator with the Normalize flag. So only this early clamp skips normalisation. Quantised or hand-authored keys that are not unit length come out inconsistent depending on which side of the curve t falls.

I'll extract into a local float first[9] instead of out. Then I'll run Evaluate<0, D, Normalize> on it with no knots, which reuses the existing degree-0 path rather than writing a second normalise routine. Nine floats should cover the widest D, but that needs a check. A test should sample before the first knot on a curve whose first key is not normalised and expect the normalised value.